A damaged report record can carry an extreme font height, such as the most negative or most positive int. Today those values wrap during font sizing and fixed-measurer line heights, so they give nonsense sizes, for example a 1-pixel font instead of the largest one. Any height, however extreme, should produce a font size and fixed line height capped at the usual maximum (2000 pixels) without overflow.

Today ReportQFont works in int. For a negative height it computes pixels = -height. With INT_MIN that negation overflows and probably stays negative, so qBound clamps it to 1 instead of MaxPixelSize. For a positive height it scales height * 100.0 / cell and narrows the result with qRound. For INT_MAX that quotient can exceed what an int holds. fixedHeight has the same flaw: std::abs(INT_MIN) is not representable, so qMin keeps a negative value and LineHeight returns garbage. Stream reading now bounds some stored heights, but the font height is apparently read elsewhere, so these functions must cope with any int themselves.

I could clamp the int height before negating it, but the clamp would need care around INT_MIN and still would not cover the scaled positive path. Widening to qint64 is simpler. I negate and take abs in 64 bits, cap the scaled qreal at MaxPixelSize before calling qRound64, bound the value in 64 bits and only then narrow to int for setPixelSize. The cell <= 0 fallback still uses height, which fits in qint64. Ordinary heights give the same results as now. A test should check that INT_MIN, INT_MAX and -2001 all produce a pixel size of 2000 and a fixed LineHeight of 2000.